Every list benchmark starts with the same boilerplate. Each one creates a non-unique Gtk application and registers it, then builds a system clock, an in-memory team service, a settings service and a theme state, and packs them into ListDependencies by hand. This is repeated in the scroll, drag and tasks-pane benches. When that dependency set changes, each copy has to be edited. The benches should share one setup path and each keep only its own application id.

Right now the scroll bench's main() calls Gtk::Application::create with "org.tamlo.listbench" and APPLICATION_NON_UNIQUE, then registers it. It then stacks a SystemClock, a CachedTeamService and a SettingsService, the latter two each on an in-memory preference store, and a ThemeState built on the settings. It brace-builds ListDependencies{settings, teams, systemClock, themeState, {}} for the TodoListPage. The drag and tasks benches hold the same block, differing in the id, and in the tasks bench also in the clock's name and a named deps variable. I'll add a small shared header that defines tamlo::bench::AppBenchSetup. It takes the application id and owns those objects for the bench's lifetime, and deps() hands back the ListDependencies. Each main then becomes a single constructor call, plus setup.deps() at the page.

The objects are members, and ListDependencies holds references to them, so the setup must outlive the page. Declaring it before the page in main satisfies that. Member order matters too, because settings needs teams and the theme needs settings. This file then no longer needs the preference_store, settings, team_access and theme_state includes. The test is that each bench still builds, launches under its own id, and produces the same frame stats as before.